The test helper that mounts a small tmpfs folder (root only) lives inside one CLI test file and is fixed at 1 MiB. New tests of disk filling and room checks need the same kind of mounted folder, possibly at other sizes. The helper should be shared and let each test choose the size.

Right now the SmallDisk class sits in this test file. Its constructor mounts tmpfs on a TempDir with the option string "size=1m" and keeps whether the mount succeeded. The destructor unmounts only if the mount worked. EndedEarly uses it to run a CLI job into a folder that will fill up, and skips when the mount fails, because mounting needs root. The upcoming disk-filling tests want the same behaviour, so leaving the class here would mean copying it elsewhere.

I am moving SmallDisk into the shared CLI test header, next to Terminal and Cli. It will take the size as a string, build "size=" plus that text, and delete copying so two objects can never try to unmount the same directory. The header then needs sys/mount.h and has to spell testing::TempDir. Here the old class goes, and EndedEarly constructs SmallDisk("1m"). Its behaviour stays the same: it still skips when not root, and the unmount still happens only after a successful mount.